Each local terminal today costs three threads of its own: one blocks reading output, one blocks writing input, one waits for the shell to exit. On POSIX a fourth thread inside the pseudo-terminal reaps the child. With many terminals open, that adds up to a lot of idle threads, and coordinating their shutdown is fiddly. The terminal abstraction should let a single thread serve output, input and the child's exit together, waiting on all three at once, and be woken on demand. Where the kernel supports it, no helper thread should be needed at all.

The interface today offers a blocking Read with a timeout that returns kData, kTimeout, kEnd or kInterrupted, and a blocking Write that sends every byte and fails after Interrupt(). Neither call can wait for more than one thing. So LocalTerminal runs a reader thread, a writer thread and an exit watcher, and PosixPty adds a waiter thread that reaps the child. The root cause is that the interface hides readiness. Each blocking call owns its thread.

I want to split waiting from doing. Poll takes a PtyWatch (read, write, exit) and a timeout, and returns a PtyReady that may hold readable, writable, exited and interrupted together. ReadNow and WriteNow never block, and WriteNow returns a Result<size_t> that may be 0. PtyRead loses kTimeout and kInterrupted and gains kNothing, because an interrupt is now something Poll reports. I also need Wake(): without it, a single serving thread stuck in Poll can't notice new queued input or a change in the output pump's gate. Wake makes the current Poll return, or the next one if none is running, and never blocks. Interrupt stays as the permanent version, so every later Poll returns at once with interrupted.

I could have kept Read and Write and added a select-like helper beside them. That would leave two ways to do the same thing and would not remove the threads. On POSIX the exit side becomes a pidfd, so Poll can watch it next to the master. Without pidfd_open, the waiter thread stays and signals an eventfd. Reaping now happens in whichever of Poll, Exited or WaitExit sees the end first. Exited therefore can no longer be const, since it may reap. Close's contract now says no Poll, ReadNow or WriteNow may still be running. Nudge and wake need separate eventfds: Poll drains nudge, while wake stays readable for good.

LocalTerminal has to become one Serve loop. It builds the watch from the pump's read gate and the input queue. It hooks SetReaderWaker to call Wake. It uses a deadline to drain leftover output after the exit, or to give up waiting when the terminal side closed but the shell lives on. Tests should cover these points:
- Wake returns a Poll that is in progress, and an early Wake isn't lost.
- After Interrupt, every Poll returns interrupted immediately.
- A full input buffer makes WriteNow return 0 rather than block.
- A closed terminal side shows as readable with ReadNow returning kEnd.
- The exit is reported and the child is reaped exactly once, whether Poll, Exited or WaitExit sees it first, with and without a pidfd.